Effect pictures get a fixed sampling setup: edges clamped, mipmaps generated, trilinear minification, linear magnification, and anisotropy when the settings ask for it. All of that lives inside the still-picture loader, so any effect that builds or uploads its own 2D texture cannot get the same look. It has to copy the parameter calls by hand, and the copies will drift apart. We want that filtering to be applicable to whatever 2D texture is currently bound, reachable from other effects through the shared header. The loader must keep behaving exactly as it does now.

Right now `effectPicture` returns early if the image already has names. Otherwise it clears the image, loads it through `loadTexture` and returns 0 when no name came back. Then it binds `image->names[0]` and sets six parameters itself: clamp-to-edge on S and T, `GL_GENERATE_MIPMAP_SGIS`, `GL_LINEAR_MIPMAP_LINEAR` min, `GL_LINEAR` mag, and `GL_TEXTURE_MAX_ANISOTROPY_EXT` only when `settings->anisotropy` is nonzero. The header comment promises exactly that behaviour. The trouble is that it all sits behind the load-once path, so nothing else can reuse it.

I'll move those calls, unchanged and in the same order, into a free function that takes the `Settings` pointer and acts on whatever is bound to `GL_TEXTURE_2D`. `effectPicture` will call it right after its bind. I could instead make a helper that takes a texture name and binds it first. But that would change the caller's binding as a side effect, and the loader already binds anyway. Acting on the bound texture matches how GL parameters work and keeps the loader's sequence the same. The header gets a declaration and a comment saying it applies to the bound 2D texture.

There are edge cases. The helper dereferences `settings` just as the old code did, so callers must pass a valid pointer, probably via `effectSettings`. With zero anisotropy the max-anisotropy parameter is left alone. Mipmap generation through the SGIS flag probably only takes effect when image data is uploaded after it is set, so callers that upload later should set filtering first. That needs a look at each new caller. A test should check that a loaded picture still reports the same six parameters as before. It should also check that calling the helper on a freshly bound texture gives the same results, with and without anisotropy.